rtudump's pcap capture holds only the frames it recognises as requests, replies and exceptions. The noise bytes it prints as lines are dropped from the file, so a capture cannot stand in for the bus: someone reading it later sees less than the listing shows. Every line printed should also be a record in the capture, noise included, in the same order, so the records together hold every byte that passed. On a serial port, bytes already waiting in the driver when the watch starts should not be reported, since they did not pass while rtudump watched. The closing summary should also say "1 frame" and "1 byte of noise" rather than "1 frames" and "1 bytes".

Today settle() writes a capture record only on the frame path, right after it calls line() for a request, reply or exception. Noise also reaches line(), probably through flushnoise(), but nothing records it there, so the capture holds frames only. The header comment on startcapture promises "a record a frame", which matches that behaviour but not what is wanted. The simplest fix is to have line() itself call record() whenever capture is open. line() is the one place every printed line passes through, so records and lines cannot drift apart. That beats adding a second record() call in the noise path, which would duplicate the logic and could miss a path later. So I move the record() call from settle() into line() and change the comment to say a record a line.

While I am in line(), the hand-rolled hex loop with its local digits table can become a call to hexbytes(). I need to check that hexbytes() writes bytes separated by spaces without a leading space, because I put the first space in myself. The test regex expects " xx" for every byte, so the output has to stay byte for byte the same.

For the stale input: lineopen() opens the port read-only with echo off, but whatever sat in the driver's buffer beforehand would be read as if it had just arrived, with fresh timestamps. Calling lineflush() right after opening fixes this, only when line == linekind::port. A TCP gateway has no such buffer to discard, so I leave it alone. I add a sentence to the comment above the open explaining why. In summary(), I choose singular or plural by testing the count against 1.

The test has to change with this. The frames list built from non-noise items goes away. Instead, the capture's records should equal the parsed lines one for one, with runs of noise kept apart rather than merged, so parse needs a way to stop joining consecutive noise. The records concatenated should also equal the whole bus. The expected summary needs the same singular rule. For the live run on a pseudo-terminal, the test must wait until rtudump has the port open and flushed before it writes, or the flush could swallow test traffic. Polling the lock until it fails, then sleeping a little longer, probably covers setup and the flush.